Several source files, including the one that registers the search index triggers, no longer match the project's configured code formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. For example, one short table entry is spread over four lines. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, and in particular the SQL text that is built must be identical.

The search index registration builds SQL by concatenating string literals with values such as `name`, `lo`, `hi`, `range`, `fts` and `t.table`. It builds the `_flush` trigger, two cleanup `DELETE FROM search_pending` statements and the rebuild statements. Several of these expressions are laid out as one long run that goes past the formatter's column limit. Meanwhile, the `SearchKind::SALES_INVOICE` entry in `indexed_tables()` is broken over several lines even though it fits on one. Nothing is wrong with what the code does. The problem is only the layout, and the same drift probably shows up elsewhere: the ledger month totals builder, a payment service and an arithmetic test have the same kind of overlong or hand-wrapped lines.

I run the formatter over the affected files instead of re-wrapping by hand or fencing regions off from formatting. That way the result is exactly what the tool produces, and it stays stable on the next run. The other files get the same treatment so the whole set is consistent. The one thing I have to watch is the SQL building. The `+` operands and the adjacent string literals must keep their content exactly, including the leading and trailing spaces inside quotes such as " AND NEW.id < " and " r WHERE r.id = search_pending.id - ". The formatter moves line breaks only between tokens, so the literals stay intact and the generated SQL should be byte-for-byte unchanged. I'll still skim the SQL-building code for any literal that now sits differently.

No new test is needed, since nothing observable changes. The existing tests on search indexing, ledger totals and document arithmetic should pass unchanged. If there is a check that runs the formatter in dry-run mode, it should now report these files as clean. That check is what keeps them from drifting again.